The upload-session test for forced uploads builds its own copy of the commands a forced upload should send: the sent commands, then a clear and re-set of each of the eight links. This copy can drift from the real upload logic. The test should compare what the simulator received against the plan the core library itself produces, so that there is one source of truth.

In uploadSendsOnlyWhatChanged, the forced-upload check builds a list by hand. It starts from controller.uploadCommandsSent(). For each of the eight link IDs it appends a "<link id=N cap=0>" clear, and, when the link has a capcode, a "<link id=N cap=X pr=P>" line. It then compares that list with sim.receivedCommands() after the expected prefix. This repeats the production rule for what forcing sends, and it has to be kept in step by hand. The core already has a function that plans an upload from a state: tavrin::core::uploadPlan, declared in UploadProgress.h. Calling it with the controller's state and force set to true gives the list the controller should have sent.

So I include UploadProgress.h and replace the loop with one comparison against uploadPlan(controller.state(), true). The edge case to keep in mind is that the plan has to be built from the same state that was uploaded, read before the follow-up download. The test still has to pin down that a later download leaves the config unchanged. That checks the plan against the simulator's behaviour, not only against itself.